When an input file or an export fails with a system error, the explanation shown to the user varies with the code path. The CSV reader uses one set of Italian phrases and file saving uses another, shorter one. Unknown errors also appear differently in the two places. Users should get one consistent, detailed Italian explanation for each system error, whatever operation failed.

Right now this builder file has its own `systemErrorText(int)`. It maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EXDEV and EBUSY/ETXTBSY to detailed Italian phrases. For anything else it falls back to "errore di sistema %1 (%2)" with strerror. Separately, `core::systemReason` covers fewer cases with terser wording, such as "permesso negato", "errore del disco" and "la cartella non esiste". For unknown codes it returns the raw strerror text. The same errno therefore reads differently depending on whether the CSV reader or the file-saving code hit it. I could have the core function call the builder one, but core sitting below builder makes that dependency backwards. So I fold the detailed table into `core::systemReason`, drop `systemErrorText` along with its cerrno/cstring includes, and point the CsvReader call sites (open/fstat and read) at `core::systemReason` by including SafeFiles.h.

One detail to keep: ENOSPC/EDQUOT must keep saying "disco pieno", because the disk-failure export test checks that text. The richer phrase for those codes would break that. The other wording changes are visible to users, so any test or message expectations quoting "permesso negato" or the other old short phrases still need a look. Tests should pin the exact wording for a couple of codes, the numbered fallback format for an unlisted errno, and that a CSV read failure now reports through the shared text.